A delay in the settings file can hold a value that no spinner in the Options dialog could set, such as a day or a number near the largest double. The game should never wait longer than the matching spinner allows: 10 seconds for the flip and computer-selection delays, and 60 seconds between two computer games. The caption should still keep whatever text the file held. Today this cap is enforced only inside the main window's code, so it cannot be checked without the window. It should be a property of the options themselves.

Today the cap sits in an anonymous-namespace helper, delaySeconds, inside PlayTable. It reads a delay's caption from the dialog's OptionsStore, parses it with NumberText::secondsFromCaption, and clamps the result to OptionsStore::longestDelay(delay). PlayTable::applyOptions then passes four such values to Game::setDelays. The rule works, but it depends on the options dialog being built. PlayTable is moving to hold plain options data that the dialog only edits, so the clamp has to move with that data. The new options type should answer delaySeconds(delay) itself, and applyOptions should call it in place of the local helper.

I want the cap kept on the seconds value, taken before anything turns it into milliseconds. A caption like "1e308" parses to a huge double, and clamping first keeps the later conversion inside range. The caption text must stay untouched, so the cap belongs in the reading method only, not in setDelayCaption. Storing a trimmed value would quietly rewrite the user's file on the next save.

The test should go through Game rather than only calling delaySeconds, so it pins the pause lengths a player actually sees. I set all delay captions to the same text and make both players computers. Then I deal and step with skipPause until the phase reaches BetweenComputerGames. Each BetweenComputerCards, ShowingPair or ShowingNonPair pause should equal the capped turn delay, and the final pause the capped between-games delay. The rows cover a day, 1e308, 9.5 (under both caps, so kept exactly), and 45 (capped for turns but kept between games). A last check confirms the caption reads back unchanged.